The fallback row only helps when the chosen row is a standard one. If I pick a classic row and it refuses an image for good, for example with HTTP 403, the image simply fails, even though a fallback row is set up that would take it. It should behave the same as with a standard row. The image goes on to the fallback row, and the log gives one whole line naming the spare and the chosen row's reason. The posting keeps the list order, and the history records the row that took it.

Today `RunClassic` calls `UploadImage` for each checked row and passes the result straight to `ImageEnded`. Inside `UploadImage`, every failure, such as the connection, the send or the answer, is logged on the spot with `Log(... failed(reason), true)` and the function returns false. Nothing on the classic path asks about `Fallback()`. So the hand-over that the standard loop already does through a `StandardImage` never happens there. The test `AFallbackRowTakesWhatTheChosenRowRefused` only runs with row 8, a standard row, and so it never notices the gap.

I don't want to write a second fallback upload that is classic in style. The standard machinery already knows how to send a picture to the fallback row, then its thumbnail, and then end the image once. The header says the fallback row is a standard one. So the plan is to let `UploadImage` report a failure the fallback might still mend through an out parameter, `handOver`, instead of logging it. `RunClassic` then calls a new `UploadToFallback`, which prepares the picture the way a standard run does and ends the image there. The image's log line is then written only once, after the last attempt on either row, with both reasons when the spare fails too.

The guard on the hand-over needs care. It has to hold when the image starts, so the line is not half-written. It also has to be checked again when the failure happens, because the hoster table may be reloaded while the run pumps. The check is that a fallback exists and that `RowAccepts` takes the image's type. For that reason I read the type once up front, and only when there is a fallback at all. A cancelled image must not be handed over, and neither must an image when `MayStartImage()` says the run is stopping. Refusals from `RowTakes` or `WithinSizeCap` still return false and log as before. Those checks come before the lambda. On success, `ImageEnded` runs as it always did.

The header comments need updating too. The class overview should say that an image either row fails for good may go to the fallback row. The `StandardImage` comment should say that an image a classic row failed starts there with its fallback upload. `UploadImage` and the new function get short descriptions.

For the test I'm adding a case with a `chosen` field that defaults to 8. The new case uses 1, the emulator's classic row. An `onFile` hook makes the emulator answer 403 for a.jpg only and behave normally otherwise. The expected line for a.jpg is "erfolgreich ! (über Spare hochgeladen; imagevenue: HTTP 403 Forbidden)". The posting must still start with the spare's code for a.jpg. b.jpg's code on the classic row is the emulator's last code, `Codes().back()`, not `Code("b.jpg")`.

The classic row's send goes to the emulator, so `tries["a.jpg"]` only counts the spare's request. That means it is 1 for the classic case and 2 only when row 8 and the spare are both asked. I'll name that `sentHere` and reuse it in the rerun check, where history reuse must not send again. I'll also check that `recorder->progress` holds exactly three entries in every case. That pins down that handing an image over does not count it twice.